The launcher tests compare the ray directions from RayLauncher exactly against values computed with sin, cos and sqrt of extended reals. The last bits of those library results differ between processors, so the tests can fail on a machine whose math library rounds differently, even when the engine is correct. The tests should pass on any processor and still catch real changes in the launch arithmetic.

In DirectionalAndConicalDirections, each case checks RayDY and RayDZ with EXPECT_EQ against stored values. Those directions come from sin and cos, and the extended-precision library can round them a few ulps apart on different hardware. DrawsFollowTheGeneratorInOrder has the same problem: it checks RayDZ exactly against -mu, where mu comes from cos(40·Pi/360), and RayDX exactly against sqrt(1 − mu²)·cos(2·Pi·u2). The positions RayY and RayZ and CurSurface involve no transcendental functions, so they can stay exact. I keep them exact.

For the direction components I compare in ulps, with a small bound of 4. That allows for library rounding, and a change in the formula or in the order of the draws would still fail. The ulp comparison belongs in a shared support header, probably tests/support/Ulps.h, because the radiance and golden-run tests need the same kind of tolerance and should all use one helper. RayDX is different. When mu is close to 1, the subtraction 1 − mu² cancels most of its digits, so an error of a few ulps in mu becomes a large relative error in the result. An ulp bound on RayDX is therefore the wrong measure. I use EXPECT_NEAR with an absolute bound of 1e-17 instead, which is relative to the unit length of the direction. The test still has to show that u1 drives mu and u2 drives the azimuth, in that order.